A progress notice, such as the one shown during a long download, is closed from code with a call that closes whatever message happens to be on screen. If the user's own notice is showing and the progress notice is still waiting in line, the wrong message disappears. The notice's text also cannot change while the work runs, and the user has no way to stop the work from it. The code that opens a message should be able to close or rewrite exactly that message, and be told when the user presses one of its buttons, so a download can report bytes read and be cancelled.

Today, the message header gives CloseMessage() with no arguments, and the MessageCloser it forwards to takes nothing. So the window can only close "the current" message. ShowMessage takes a const request and returns an answer, or 0 for a request that does not wait, so a caller that does not wait gets nothing back to refer to later. The download code opens a Wait|NoCloseButton notice and calls CloseMessage() in its destructor. If another notice was already on screen, the download's notice is queued, and the close hits the user's notice instead of the progress notice.

I will give every request a MessageId, a uint64_t where 0 means none. ShowMessage fills it in on a copy, because the caller's request stays const. A new OpenMessage takes the request by value, forces wait off, and returns the id. ShowNotice also returns the id. CloseMessage and a new SetMessageText both take the id, and each is forwarded through its own replaceable hook, following the closer pattern that already exists. Both ignore id 0. The counter is never reset, even by Reset. That way a stale id can never match a newer message. The other option was to keep a "last opened" pointer, but that would still confuse a queued message with a shown one. The request also gets an onButton callback, called with 1, 2 or 3 only on a user click and never on a close from code, so a notice can offer to stop its work.

There are edge cases. Closing or rewriting an id that has already ended must do nothing. A queued message should be removed from the line, or rewritten in place. A question closed from code should answer as if its close button had been pressed. The message window has to install a closer and a rewriter that look up messages by id, both on screen and in the queue. The download code becomes a progress object that shows its notice at once for a long file or else after a delay, and updates the byte count. Its Cancel callback flips a shared flag, because the notice may outlive the download.

The tests should cover these cases. Closing by id removes only that message from the queue and leaves the user's message. A second close of the same id is harmless. A rewrite reaches the text whether the message is queued or shown. A button click reaches onButton, and a close from code does not. A later question still returns the user's answer.